The thread pool source and its neighbours do not follow the formatting style the rest of the project is moving to. Access specifiers sit flush with the class keyword. Single-statement `if` bodies share a line with the condition. Short free and out-of-class member functions are squeezed onto one line. The Boost include block is not in sorted order. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring these files in line with the configured style, with no change at all to behaviour.

Today the pool code compiles and works. `Workers` owns the `io_context` and its work guard. `TimerItem` uses a pending/running/cancelled compare-exchange to decide whether `Fire` or `Cancel` wins. `DescriptorWatch` re-arms an `async_wait` on a stream descriptor. The free functions `Queue`, `GetThreadCount`, `SetThreadPoolSize` and `Internal::IoContext` are thin one-liners. None of that needs to change. The problem is only layout. `public:` and `private:` sit at column zero. Guards like `if (!state.compare_exchange_strong(expected, kCanceled)) return false;` and `if (!error) self->work();` keep their body on the condition line. Out-of-class definitions such as `void ThreadPool::Queue(Work work) { ... }` are single lines. In the includes, `post.hpp` comes before `posix/stream_descriptor.hpp`, even though "posix" sorts before "post".

The cause is that the code was written before the style was settled, or by hand against a different one. Running the formatter over any of these files now rewrites all of this at once, mixed in with real edits. I want that churn to land on its own, so later changes to the pool or the socket code carry only substance.

I apply the formatter mechanically rather than fixing individual spots by hand. Hand edits would drift from what the tool produces and get rewritten again on the next run. The resulting shape reads as a specific configuration. Access modifiers get a two-space indent inside four-space class bodies. Short `if` statements always break. Short functions stay on one line only when defined inside the class body, so `GetPath() const override { return path; }` in the server socket keeps its form, while out-of-class definitions expand to three lines. Includes are sorted, and the only move here is `post.hpp` after `posix/stream_descriptor.hpp`.

There are a few edge cases. Reordering includes is only harmless if no header depends on another being included first. These are self-contained Boost headers, so the swap is fine, though a clean build confirms it. Breaking a braceless `if` onto two lines keeps the same single-statement body. I still check that none of the reformatted guards is followed by a statement that could look attached after the break. In the server socket, the `async_accept` call with its capturing lambda gets rewrapped so the lambda parameters hang off the opening parenthesis. That is purely cosmetic, and the captures of `self` and the moved `callback` stay as they are.

Beyond this file, the server socket implementation gets the same treatment: access specifiers, broken-out `if (error) throw ...` guards, and the rewrapped accept call. Other sources probably need the same pass, and the formatter configuration itself may need a look to confirm it matches what I am producing. I want to avoid a partial conversion that leaves the tree inconsistent.

No new test is warranted, because no behaviour changes. What should be pinned down is that the build still succeeds and the existing pool and socket tests pass unchanged. Those are the tests covering timer cancellation versus firing, descriptor readiness callbacks, and accept completion. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.